A dot-row rating widget holds its value only as text in its Tag, and callers set its picture by bitmap file name. Every caller has to build tags, parse them back, pick file names and work out which dot a click hit. The row should hold its value as a number, know its picture family, and answer what a click at a given x means. The click rule would then live in one place instead of being repeated in each form.

Today DotRow stores m_tag and m_picture, both set from outside through setTag and setPicture. The value only exists as text, so code like pathDotValue in the rituals dialog parses the old tag with leadingNumber to decide whether a first-dot click clears a 1 to 0. That dialog also computes the dot width with a floor of 1. I want the row to own m_value and m_family. setValue stores the number, writes the tag ("0" for zero, or " %1" with a leading blank when blankTag is asked for) and sets the accessible description from the trimmed tag. Both setValue and setFamily recompute the picture through ratings::pictureName. The tag stays as a mirror for the sheet design, and nothing reads a rating back from it.

clickedValue takes over the click rule. It divides by tenDotWidth()/10 and clamps to 1..10 so that pixels past the last dot count as ten. A first-dot click on a row already showing 1 gives 0. Unlike the old max(1, …), a row too narrow for ten dots returns nullopt rather than guessing. Callers switch to setFamily and setValue: the sheet builder, the widget helper and frmRituals with GCheck. Tests should pin the clamping, the 1→0 toggle, the nullopt width and half-width rows, plus the tag forms, including zero with blankTag.